The download test checks two things at once: that the image lands in the temporary directory, and that the mounting tool gets exactly three arguments. When it fails, the name does not say which of the two broke. Split it so each behaviour has its own test that passes or fails on its own.

Right now one DownloadTest case serves the canned "disk image" reply for /site/zvk/a/b/x.dmg and checks four things. It checks that download returns "nil", the request target, the file contents under tmp/x.dmg, and the tool's argument text: "attach", "-autoopen" and the destination of x.dmg. Its name joins two claims with "And". The sibling test files are being split the same way, with one behaviour per test. I will make two tests, ImageLandsInTheTemporaryDirectory and TheToolGetsExactlyThreeArguments.

Each new test needs its own setup, because the fixture probably gives each test a fresh server and directory. So the second test sets the reply again and calls download again before it checks toolArgumentsWhenStarted. I keep the "nil" check in both, so a failed download shows up clearly and is not mistaken for wrong arguments. I leave the assertions themselves as they are. The second test pins down the exact argument string with its trailing newline. The first pins down where the file goes and what it contains.